The register folder check calls POSIX directly. It uses stat to confirm the folder is a directory and a mkstemp/close/unlink probe to see if it takes new files. Other files in the app each have their own copy of the same low-level file code. The folder check should rely on the project's shared file-system layer, so platform-specific code lives in one place and the checks behave the same everywhere.

InspectRegisterFolder first reports kMissing for an empty path, or when stat fails or the path is not a directory. It then reports kNotWritable if a local TakesNewFiles helper cannot create and delete a probe file. That helper tries to create the file rather than reading permission bits. Bits miss read-only mounts, and the superuser ignores them. Nearby code is moving the same kind of raw calls behind platform/file_system.h. Paged files, the table switch, report writing and stream creation now go through shared helpers such as PathExists, IsDirectory, CreateNewFile and WriteWholeFile. This file should follow suit, not keep its own POSIX includes and anonymous namespace.

I'll use platform::IsDirectory for the existence check and a shared FolderTakesNewFiles for the write probe. The probe must keep the try-it approach, or read-only mounts will pass the check. The shared version presumably still needs to clean up its probe file; I should confirm that. The mapping to kMissing and kNotWritable stays as it is, and so does the per-table FindFileIgnoringCase loop. Tests should cover four cases: an empty path, a plain file, and a missing folder should all give kMissing, and a folder that refuses new files should give kNotWritable.